A room host player with an ordinary round-trip delay can be dropped as a "slow reader" even though it keeps up. The per-player limit should count only what piles up waiting to leave for that player. Data already sent and awaiting acknowledgement should not count, so only players who truly read too slowly are dropped.

Today `NetLink::getQueuedBytes` adds up two ENet lists for a peer: `outgoingCommands` and `sentReliableCommands`. Each command counts as `sizeof(ENetOutgoingCommand)` plus its `fragmentLength`. `RoomHost::Send` drops the peer once that sum plus the new message would pass 128 KB. The trouble is `sentReliableCommands`. Reliable packets sit there while they are under way and unacknowledged, so a healthy peer on a laggy link fills part of the budget just by being far away. ENet already caps what is under way, at about 64 KB, so those bytes say nothing about whether the peer reads too slowly. Only `outgoingCommands` grows without bound when acknowledgements stop.

Raising the limit would be the other obvious fix. It would still mix latency into the measure, so I would rather count only the waiting list. Because the meaning changes, I am renaming the function to `getWaitingBytes` so every caller gets looked at. In `RoomHost`, the constant and the comments need the same rename. A missing peer still yields 0. A test should check two things: unacknowledged reliable data alone stays under the limit, and bytes held in `outgoingCommands`, overhead included, still trigger the drop.